When the app starts and the user answers yes to fetching the board menu, that first fetch runs before the main frame holds its views. The frame cannot cancel it, and closing the window during it does not end startup quickly. Closing the window while the first menu is downloading should stop the fetch, write no board file, and let startup return promptly.

Right now createViews builds the board view, hides it and calls OnInitialUpdate straight away, and does the same for the subject view. This happens before f->SetViews(v). The board tree's initial update may ask for the menu and fetch it. At that point the frame does not hold its views yet, so the frame's cancel probably cannot reach that work. Closing the window then has nothing to interrupt. I will move both initial updates to after SetViews and drop the early hide calls, since the frame now owns the views. Closing during the board fetch may destroy the subject view, so I keep it in a QPointer and call its OnInitialUpdate only if it still exists.

The test sets the menu answer to yes and adds 3000 ms of latency. After 300 ms it records whether frame->IsWorkRunning() is true and closes the frame. It then expects start to return 0 in under 2500 ms. The work must have been seen running, so the cancel really stopped it. It also checks that board.txt was never written and that only one box was shown.